A computer club can lend and borrow more players than a human coach may. Yet such a club can still be offered to a human coach as a job, and he can still accept it. He then takes over a club already beyond the loan limits he has to keep. Accepting an offer for a club another human coach already holds is also possible, and the two coaches would end up swapping clubs. Offers and acceptance should both refuse these cases.

Right now `Qualifies` checks four things before a club goes into the job offers: the club index is not negative, the club is not human-run, it is not already offered, and `HasRoomFor(data, club, 0)` holds. `AcceptJobOffer` repeats only the squad-size check. Nothing looks at loans. The load file now says a computer club may go past kMaxLoanedIn and kMaxLoanedOutOrOffered, and that no coach is given a club outside them. So I call `LoansFitHumanCoach` in both places, beside `HasRoomFor`. That helper is meant to allow for the club's loan offers being withdrawn when the coach arrives, and for its loans continuing. I put the check in acceptance as well, and not only in the offer filter, because an offer can go stale after it is made if the computer market keeps trading.

Acceptance also never checks whether the club is held by a human, or whether its current coach is human. `ReleaseCoach` would remove that coach, and the accepting coach's old club would then be free for him. I reject the acceptance when either `teams[club].human` is set or `coaches[former]` is a human coach, guarding `former` with `InTable`. Tests should pin three cases:
- a computer club over either loan ceiling is neither offered nor accepted;
- a club whose surplus is only offered for loan still qualifies;
- a club held by a human coach cannot be accepted.